The game-level battle tests still include the GLFW header just to name the keys they press (W to clear enemies, K, L to lose, Escape to skip pages), and they hand raw GLFW key values to the test harness. Keyboard input is now translated inside the GLFW window, so everything past the window, including the harness and the scripted window, works in the game's own key codes. These tests should press keys by those codes and stop depending on GLFW. Their behaviour should stay the same: same keys, same expectations, same captured frames.

Right now this battle test includes GLFW/glfw3.h for one reason. It calls h.KeyHit with GLFW_KEY_W, GLFW_KEY_K, GLFW_KEY_L and GLFW_KEY_ESCAPE. That was correct when the input device translated GLFW values itself. Now the translation belongs to the GLFW window: the input test feeds in->OnKey values already passed through GlfwKeyCode, and the scripted window the harness drives sits after that point. So the harness should receive game codes. Letter keys probably come out the same either way, because GLFW and the game both use ASCII for them. Escape does not: the input test expects a GLFW Escape press to queue character 27. The Escape test is the one most likely to break quietly, since GLFW_KEY_ESCAPE would reach the game as a key it does not know.

I could keep the GLFW names and wrap each call in GlfwKeyCode. That keeps the game tests tied to a particular window backend, and the whole point is that only the GLFW window and its own key-table test need GLFW. So I'm switching to the game's key constants from host/keycodes.h and dropping the GLFW include. The remaining includes stay as they are.

The same switch is needed wherever game tests or the bot press keys. BattleDriver::ShortcutArcade becomes KEY_LSHIFT with KEY_S. The bot's resign key becomes KEY_L. The mission playthrough uses KEY_W and KEY_L, including the comparison in WaveWithTargets. The rules-drawing test's OpenArcade shortcut and the app test's TapKey change too. The input test keeps GLFW only to check the table. No new test is needed here. The existing ones should show the change worked: W still leaves two enemies on turn 11, K still downs Emi, L still gives the three game-over pages, and Escape still clears every page and sets skipRequested.